When no random bytes can be read (for example, on a kernel that lacks them), RandomName currently returns the same name on every call. Names should still differ between tries and between saves, so callers that depend on distinct names keep working in that case.

RandomName fills a 64-bit `bits` value by reading in a loop. It retries on EINTR and stops on any other error. Whatever ends up in `bits` is then formatted as 16 hex digits. If the read yields nothing, or only part of the value, `bits` keeps its starting value or a partial fill. So on a kernel with no random source, every call produces the same name, and a caller that retries on a name clash or saves repeatedly keeps colliding. I check `got < sizeof bits` after the loop. That covers both the failed read and the short read. In that case I mix in three things: the process id shifted high, a process-wide atomic counter shifted into the middle, and ClockMonotonicMicros.

The counter guarantees that successive calls in one process differ even when the clock hasn't moved. The pid keeps concurrent processes apart. The atomic makes the counter safe across threads. XOR leaves any partial random bytes in place rather than throwing them away. I need to include the Clock header and <atomic>. A test should force the read to fail, probably through the file-fault hooks. It should then check that two consecutive names differ and are still 16 hex characters long.